The app layer carries its own private copies of general helpers: control-byte trimming in the indented-text converter, ASCII case folding and comparison, and extension replacement. The project already has shared text and path utilities that do this work. The duplicates should go and the app code should use the shared helpers, so behaviour stays consistent and is fixed in one place. Importing indented text must keep working as before.

The indented-text converter defines TrimControl, which strips bytes below 33 from both ends of a string_view. It uses it for topic names and for joined body-text runs. It also calls StartsWithTextAscii from file_names to spot lines beginning with "http", comparing case-insensitively in ASCII. file_names in turn holds AsciiLower, SameTextAscii, StartsWithTextAscii and ChangeFileExt, all generic string work that callers such as the ini file, visited topics, command-line parsing and import naming rely on. I want the converter to use common::Trim and common::TextStartsWith, drop TrimControl from its header, and stop including file_names. The other callers switch to common::SameTextAscii and common::ChangeExt, and the now unused helpers leave file_names.

I need to confirm that common::Trim treats the same bytes as blank as TrimControl did, meaning everything below 33 including tabs and CR/LF. Otherwise names or body text could keep stray control characters. I also need to confirm that TextStartsWith is ASCII case-insensitive, so "HTTP://" still becomes a jumpfile topic. Trim returns a std::string, so I hold the name as a std::string and concatenate it directly into the "~~jumpfile " topic. The lifetime is then owned, not a view. A test should pin three things: trimming of tabs and CR/LF around names and body runs, mixed-case "http" prefixes, and that blank lines are still skipped.